The metrics command of vexlanctl and the admin channel offer only two formats: the tree and OpenMetrics. The node exporter's textfile collector reads the older Prometheus text format (0.0.4). It does not accept OpenMetrics output as is, because of the "# EOF" line, the "# UNIT" lines and the counter families that are named without "_total". Operators who want to feed the server's meters to that collector need a third format, `--format=prometheus` (and `metrics prometheus` on the channel). It should carry the same metrics, labels and help text, laid out in the form that collector accepts.

Today openMetricsText gathers the snapshot's samples into families. For each family it writes a "# TYPE" line, a "# UNIT" line when the family has a unit, and a "# HELP" line when it has help text, all under the family's base name. Then come the sample lines, then the unanswered-worker markers, and finally "# EOF". The 0.0.4 format has three differences. It has no UNIT lines and no EOF marker. It also expects a counter's TYPE and HELP lines to name the family the way its samples are named, with the "_total" suffix. Under OpenMetrics those lines carry the bare name.

I do not want to copy the whole function, because its family grouping and its duplicate-name check through sampleNames must stay identical between the two formats. So I make it a single internal `exposition(snapshot, open_metrics)` inside an anonymous namespace, together with sampleNames, which nothing outside the file seems to need. openMetricsText and prometheusText become thin wrappers around it. The family name used in the header lines becomes name + "_total" only for counters in the older format. The sample lines and the unanswered markers stay the same in both formats.

Other pieces have to follow. The header needs to declare prometheusText. The admin protocol needs a Prometheus MetricFormat value that parseRequest and requestLine both handle. serveAdmin has to pick the right function, and the CLI needs the new flag and help text. Tests should check the following: a counter's TYPE and HELP lines end in "_total" in prometheus output and not in openmetrics output; UNIT lines and "# EOF" do not appear in prometheus output; and the openmetrics output is byte-for-byte unchanged.